Uploading a book sheet accepts negative numbers in the price and quantity columns and stores them in the catalogue. A book cannot have a negative price or stock. Such a cell should be refused with an error naming the field, while an empty cell still counts as 0.

Today BookOf runs the price and amount cells through EmptyIsZero with CellGroupedInt. That gives 0 for an empty cell, throws an AppError that names the column from Titles() when the text is not a whole number, and otherwise takes any integer, including a negative one. The trimming and length cuts on title, author and publisher are fine and stay as they are. I only need to change the rule for the two numbers.

Rather than adding a sign check after parsing, I want to pass CellNonNegativeInt to the same EmptyIsZero call. The empty-is-zero behaviour and the field-named error then come for free, and the rule stays in one place. I still need to check whether CellNonNegativeInt accepts grouped digits with separators the way CellGroupedInt does. If it does not, a price written with separators would now be refused. The Book comment should say "0 or more". Tests should cover a negative price, a negative quantity, an explicit 0 and an empty cell.